The parameterised control tests (inner area per border and scale, lines, mouse coordinates, rounded shapes) run under index names like /0, /1, /2. When one fails, the name says nothing about which case broke. You have to count through the value list or read the printed parameter in the log. You also can't filter a run down to one case by a meaningful name. Each instance should be named after what the log already prints for its case, made into a legal test name. That way a failure or a filter points straight at, say, the borderless twip case.

Each of the four INSTANTIATE_TEST_SUITE_P calls in this test file (for InnerCase, LineCase, MouseCase and RoundedCase) passes only a prefix, a fixture and a list of values. gtest then names the instances by position. The case structs already print readably: the failure log shows text such as "no border, twips". So the readable description exists; it just isn't used as the name.

gtest's ready-made PrintToStringParamName would use the printed text as is. But that text has spaces, commas and other punctuation, and gtest only accepts letters, digits and underscores in parameter names. So I'd rather write one small template that takes the TestParamInfo, runs PrintToString on the parameter, and keeps the alphanumeric characters. Every run of anything else becomes one underscore, so "no border, twips" becomes no_border_twips. Writing a hand-named lambda per suite would duplicate the descriptions the printers already hold and let the two drift apart. One template, instantiated per case type and passed as the fourth argument, serves all four suites.

The details matter. I only add an underscore when the name is non-empty and doesn't already end in one. That way leading punctuation is dropped and runs collapse. A trailing separator still leaves a trailing underscore, which gtest accepts. std::isalnum must get its argument through unsigned char: a UTF-8 byte in a plain char may be negative, and passing that straight in is undefined. I need <cctype> for it. A minus sign disappears, so the MouseCase with -2, -2 relies on the rest of its printed text to stay distinct. The same goes for any two cases whose printed text differs only in punctuation. gtest refuses duplicate names at registration, so a collision would show up at once instead of hiding. A case whose printed form had no letters or digits at all would give an empty name, which gtest also rejects. That's probably impossible with these printers, since they print numbers, but it's the limit of the scheme.

Nothing else in the file needs to change. The TEST_P bodies and the value lists stay as they are. Only the naming argument is added to each instantiation. Other parameterised suites elsewhere in the project might want the same helper later, but for now it lives in this test's anonymous helpers next to the key constants.

The test is the run itself. Every instance has to register without gtest complaining about an invalid or repeated name. The listed names should read as the printed cases do, so that filtering on one of them selects exactly that case. The expectations inside the tests don't change, so their results should match what they were under the index names.